The label designer has no undo or redo. Panel edits, deletions and other changes to the design can't be stepped back. Users need an edit history they can undo and redo. Starting a new design or opening a file should start a fresh history, and saving should mark the document as unmodified.

The widget already manages the document lifecycle in one place. newActionSlot and openDocument reset the current-item pointers, disable the panels and then call scene->clear(). saveDocumentTo records the path and calls saveSprFile. I'm adding a QUndoStack owned by the widget, named undo. Panel edits get recorded through a scope object that snapshots an item's values before and after, and deletions go through a helper that records them. The stack then has to stay consistent with those lifecycle points. Its commands hold pointers to scene items, so the stack must be cleared before scene->clear() destroys them, both on New and on Open. Otherwise an undo could touch freed items.

On a successful save I call setClean(), so the stack's clean state matches the file on disk. A failed save leaves the stack as it was. This file also needs the QUndoStack include. Tests should check a few things: after New or Open the stack is empty and can neither undo nor redo, and after a save it reports clean. Newly placed items now end up selected, so the existing tests that expected otherwise need adjusting.